In the citation dialog, the "Image of the record" row shows a literal "&" in its label, and Alt+I does nothing. That row holds a box plus a button. The label should show its shortcut letter and move focus to the image box like every other row. A test should catch any such label in the future.

Today CiteDialog adds the image row with form->addRow(tr("&Image of the record:"), media), where media is a compound widget holding the box and a button. QFormLayout only gives the label it creates a buddy when the field widget can take focus itself. A plain container probably cannot, so the label gets no buddy. Its '&' then shows as is and the mnemonic goes nowhere. The other rows pass the line edit directly, so they work. I'll build the QLabel myself, call setBuddy(m_media) so the mnemonic lands on the box rather than the button, and pass that label to addRow. This needs a QLabel include and a short comment explaining why the row is built this way.

In the existing test, where the cite dialog opens through script.then, I'll scan every QLabel child. Any label whose text contains '&' but has no buddy goes into a list, and the test compares that list against an empty QStringList after the dialog closes. I compare a list rather than a bool so a failure names the offending labels. A text with a literal ampersand would be a false positive, but none exists today.